The model diff tool reports every stored normal as a difference when two files hold the same model whose normals sit in different frames. For example, one file may come from a conversion that writes normals in world space, and another from OBJ with a Y-up frame. The file keeps normals in each object's own space and stores no object transform, so both records are valid descriptions of one model. The diff should treat such records as equal and report normal differences only when no single linear map relates the two sets.

Right now, when the diff compares two mesh records, it walks the first min(ma.normals.size(), mb.normals.size()) corners. For each corner it compares the three components within options_.tolerance and emits an entry whenever one differs. That is correct when both files use the same frame. But other changes in this work make conversions write normals in world space: MeshCorners gains a CornerNormals::World mode backed by format/world_normals.h. A record converted that way and one read back through OBJ then differ at nearly every corner, even though the geometry is the same. The diff floods with noise and hides real changes.

I want a check that runs before the per-corner loop and skips it when the two normal sets are the same up to a frame change. The sizes must match first. If every pair already agrees within tolerance, the sets are equal. Otherwise I fit a direction map from a to b using FitDirectionMap from the world-normals header, rather than writing my own least-squares fit here, so the diff and the converter share one notion of "turned". Then, for each corner that does not already agree, I map a's normal and compare it to b's normal run through the identity map. MapDirection probably renormalises, and routing b through the identity keeps both sides treated the same way, so a scale in the map does not count as a difference. If the fit fails, or either mapping returns nothing (a zero or degenerate vector), or any corner disagrees, I fall back to the normal per-corner report. Mismatched sizes also stay on the old path.

A test should check that a box with flat normals, stored once in world space and once rotated and unevenly scaled, diffs clean. It should also check that one genuinely flipped normal is still reported.